The print preview forgets how many pages to show side by side, so the user has to choose it again every time the preview opens. The choice should be remembered as a setting: one or two pages, or zero to let the preview decide. Unlike every other value, it should be stored in the "Settings" section rather than the empty section. The settings tests should cover its default and where it is stored.

Today every entry in the kSettings table is read and written in the empty section. Settings::text, integer, setText and setInteger all pass "" to the store. The test DefaultsOfEveryValue even checks that findSetting("PreviewPages") returns nullptr. The preview's page count has to live in "Settings", so the table needs a per-definition section. I don't want to special-case the name inside the accessors. I'll give SettingDefinition a section field that defaults to empty, so the twelve existing entries don't change. The new entry is an integer with default 0 and the range 0 to 2. Each accessor then reads d->section. For names that aren't in the table, a small helper falls back to the empty section, since d can be null there.

In the tests, I'll add PreviewPages with the value "0" to the table of defaults and drop the nullptr check. In the storage test, I'll have setInteger("PreviewPages", 2) land in "Settings" as 2 and leave the empty section without it. The existing check that ComputerID is not in "Settings" keeps pinning the other values to the empty section.